When an image is georeferenced only by a world file, it has no coordinate system. A geographic decode request against it (`--geo`) fails with a bare HRESULT. That happens whether or not `--srs` or a log is given, so users cannot tell why it failed. The one-line failure message should name the cause: the image has no coordinate system for a geographic request. The same message should appear with or without logging.

Today HCvGeoContentBase::DecodeGeo asks the decoder for its native spatial reference. When the decoder has none, GetSpatialReference returns E_NOINTERFACE. That result is logged only through logResult and then returned, so the host prints "decoding failed: 0x80004002" with nothing after it. I'll log a level-1 line naming the reason when the result is exactly E_NOINTERFACE, and only then, before the existing failure return. Other failures then keep their current behaviour. The host already seems to take the first level-1 line as the parenthesised reason, also at level 0 where it writes nothing, so the reason should appear without a log.

For the host test, I'll copy a JPEG 2000 image next to a .j2w world file and request --geo with --cache. I'll run it three ways: with nothing extra, with --srs EPSG:32611, and with --log 3. Each run must exit with 1, and the message must contain the exact text "hchost: decoding failed: 0x80004002 (HCvGeoContentBase: the image has no coordinate system for a geographic request)". A unit test in GeoContentBase should check that nothing is decoded and that exactly one such level-1 line is logged, both with a null reference and with a given one.